Every save path that needs the player's trimmed sound first checks that the player has sound, then opens the source file, then reads the trimmed range. Each path repeats this sequence. It should be done in one step: that step either hands back the opened source with its sound range, or gives the "no sound" or read error. That way the paths can't drift apart in which checks they make.

Right now `SaveJob::openTrimmedSound` takes an already opened `SaveSource` and returns a `SoundRange`. Callers like `renderStaged` check `getInfo()` for a positive sample rate and channels, emit `noSoundText()`, call `openSource`, and only then read the range. That preamble is copied wherever a render needs sound. I'll rename the range reader to `trimmedSoundOf` so its name says it only reads from a given source. Then I'll give the name `openTrimmedSound` to a member that does the whole sequence. It fills a `SoundRange&` and returns the source, or null with the error text set. It must also return null when the range has no sound, even though opening succeeded.

Returning the source by `unique_ptr` and the range through an out parameter keeps the source alive for the whole save, which the range depends on. Every caller of the old signature has to move over to the new one. A test should pin down that a player without sound still reports the no-sound text. It should also check that an unreadable range yields null rather than a source with an empty range.